The status page and API don't say how a universe merges its sources or what happens when they vanish. They also don't say which desk a backup universe is following, or each slot's winning priority. Operators need the merge mode, loss policy, a live/sampling/fail-safe/no-source/primary/backup state, and per-slot priorities to diagnose a show.

Today StatusCollector::Universe fills owners, drops and interface serials from the OutputUniverse. If a SourceView exists, it also copies the view's owners and per-source stats. Nothing in it reports the merge rules, the loss policy or the per-slot priorities. I'll add loss from output.loss(), because the fail-safe applies even with no receiver view. The base state comes from the output too: "sampling" if Sampling(now), "fail-safe" if failSafe(), otherwise "live". With a view I set merge from view->merge. For a backup universe that is still live, I replace the state with the backup switch's name. That leaves two edge cases. The switch's "none" state becomes "no source", and a live universe with zero sources also becomes "no source". Sampling and fail-safe must win over those refinements, so I only override when the state is "live". Priorities come straight from view->priorities.

The receivers need to fill merge, backup and priorities in SourceView, and the JSON writer needs the new fields. The test should drive a backup sACN universe with a 0xDD priority packet on the primary. It should check "primary" with priority 180 on the claimed slots and 0 on unclaimed ones. It should also check the switch to "backup" once the primary stops, along with the source roles.